Each screen's setup repeats the same image paths and tile geometry (counts, columns, rows, tile sizes) as literals. The ranking view and name entry both load rankingtile.png and stock.png this way, so the values can drift apart. The image specs should be defined once and shared by every screen.

Right now RankingViewSetup calls GraphicsLoadImageTiles with "picture/rankingtile.png", RankingTileCount, 6, 1, 16, 16, and with "picture/stock.png", RankingStockIconCount, 3, 1, 16, 16. NameEntrySetup repeats both calls with the same literals. The ending screen and player select do the same for their own images. If a sheet's layout changes, every copy has to be found and edited by hand. I am moving each image's path and geometry into one table in core/pictures.h. Screens then name an entry such as PictureRankingtile or PictureStock and pass it to LoadPictureTiles, or to LoadPicture for whole images.

The risk is a table entry that does not match the old literals. Four cases need a look: player select passed bare counts (6, 6, 2 and 2) for menutile, menutype, playerSelectArrow and playerSelectStrong, with no named count. The table must keep every count, column, row and size, and keep the trailing 0 argument that every old call passed. The destination arrays must still be sized for each count. A test should check that each table entry reproduces the exact parameters of the call it replaces.